Today, when the constants declaration is asked for an index that is out of range, it writes its internal-error line straight to standard error. A caller that shows its own messages, such as an editor window, has no way to catch it. The caller should be able to receive these lines itself, with nothing reaching the terminal. The old stderr output has to stay the same for callers that don't ask.

Right now `plx_declaration_constants::value(int)` and `value(int,String)` report an index that is out of range by printing "internal error in plx_declaration_constants::value(...)! " plus a newline to stderr. The reader then returns "???", and the setter leaves the values unchanged. The existing test pins that stderr text. Other classes get the same treatment (chart deletions, self-loop placement, `car`, the IO and determinism checks), so I'm following the same pattern. Each of them takes an optional callable sink (the IO check takes two), which receives one line per message without the trailing newline. When no sink is given, the old stderr output is kept.

I'm adding an optional parameter rather than a global redirect. That way the routing stays local to one call and doesn't leak into other callers. The test has to pin down four things. A call with a sink writes nothing to stderr. The reader still returns "???" for index 7. The setter also takes a negative index, -2. The lines arrive in order, with no trailing newline, while the default path stays as before.